The file-based stores (the XML store, the plain log store and the Excel store) each carry their own copies of the same code: helpers that split a file name into its folder and extension, the rule that puts a bare name into the log folder, a page of do-nothing overrides for reading, listing and transfer calls, and their own loop for deleting expired dated files. The copies have started to drift. We want that shared behaviour defined once, so the stores act alike and a fix lands everywhere. What each store writes, and the messages it reports, must stay the same.

Right now TXMLServer derives straight from TGenServer and fills out its whole interface itself. In an anonymous namespace it keeps IsFolderSeparator, FolderLength, ExtensionAt and ExtensionOf, and TLOGServer has almost the same set. CompletedName adds Setup.LogFolder only when the name has no folder separator, either '\' or '/'. After that comes a run of stubs. OpenDataFile returns 1. ReadDataValue and ReadFileData clear both texts and return true. The station and sensor lists come back empty. Truncate, SetDataFileStart and Recreate just return true. StoreItemValue, StoreItemValueAt and StoreWildcardValue only forward to the reading helpers. The Excel store repeats much of this, so these are really defaults for any store that only writes reading text.

My plan is to put TReadingTextStore between TGenServer and these servers and let it hold the defaults. TXMLServer then overrides only what it does differently. I prefer that to keeping each stub per class, because the stubs are identical and the Excel store shows what goes wrong otherwise: its StoreItemValueAt goes through StoreReadings rather than StoreReadingAt. A base class makes the shared behaviour plain and leaves only real differences as overrides. The Excel override of StoreItemValue can call the base version and add its own decode message.

The name helpers go to file_name_parts. PictureExtension replaces ExtensionOf, and NameInFolder(name, Setup.LogFolder) replaces CompletedName in RemoveFile and ObjectExists. WithExtension stays local but still needs ExtensionAt, so that must now come from the shared header. One edge case must survive the move: a dot inside the folder part is not an extension, so a picture like "logs.v2/data" has none. NameInFolder must also leave a name untouched if it has either kind of separator.

In StoreDataValue, ShouldStore is followed by a separate call to SetupUndecided. That asks the filter twice and lets the two answers disagree. A single FilterReading call that returns a TFilterVerdict removes that gap. kStore goes on to write. kDeclined returns true without a word. Any other result sets ErrorText to SetupUndecidedText and returns false. That matches the old logic and gives all three stores one shape.

PurgeOldData currently clears the texts and returns true early when KeepDays is below 1. Otherwise it lists the expired files with ExpiredDatedFiles, using the packed station-name style, and calls RemoveFile on each. It adds "Deleted Log file - \"%p\"" on success and "Error 623: Unable to delete Log file - \"%p\"" on failure. Any exception becomes "Unable to delete Log files" and a false return. I will move all of this into PurgeDatedFiles and pass it the server, the extension, the style and a table of message texts. Passing *this keeps RemoveFile virtual, so each store still disconnects before deleting. I still need to check that the shared routine keeps the early return for KeepDays below 1, clears both texts, and uses the same wording, so that log scrapers see no change.

Tests should cover each filter verdict, including that a declined reading leaves ErrorText empty and returns true. They should check that a bare name gains the log folder while names with either separator keep their own path. They should check that a picture with a dotted folder and no file extension yields an empty extension. For purging, they should check that KeepDays of 0 deletes nothing, and that a failed delete produces the 623 line while the others still go.